Two window benchmarks each carry their own copy of the same helpers: the struct that sums pictures and seconds over turns and reports a rate, and the loop that polls a headless session until a condition holds, the socket drops or a time limit runs out. These copies can drift apart. The benchmarks should share one definition so both measure the same way.

In this benchmark, the private pollUntil builds a deadline by converting limitSeconds to Clock::duration. It then calls m_poller.pollOnce(5) until done() holds, the deadline passes or m_session.hasSocket() turns false, and returns done(). The file also defines a local Totals with add and rate. The other window benchmark has the same two pieces, written with std::chrono::steady_clock spelled out instead of a Clock alias. There is already a shared header in dvr::bench that both benchmarks use for makeProgramFolder, openMainWindow and similar helpers, so the copies belong there. I make the shared pollUntil a free inline function that takes the poller and session as parameters. Each class keeps its private pollUntil as a one-line forwarder, so the call sites in the class do not change.

The shared header then needs chrono, cstdint, functional and utility, plus the RecorderSession and SessionPoller headers. This file gets a using declaration for dvr::bench::Totals. I should check that this file's Clock alias is steady_clock; if it is something else, the deadline clock changes. The loop's behaviour must stay the same: check done() first, use a 5 ms poll step, stop when the socket is lost, and return done() at the end. The benchmarks still building and reporting the same rates is the check here.